The devdb requirement checker accepts a sector array whose ARRAY_TYPE names a sector device that is already being loaded further up the nesting. Examples are an "f1" sector that names "f1" again, or an inner "f6" sector that names "f1" or "f6". The library's sector set-up refuses these with an internal error, because loading them would nest without end. The checker stays silent. It should report the offending ARRAY_TYPE element and say that it names a sector loading this one. That way the checker and the library agree on which descriptions are bad.

Today the sector_array_rows give ARRAY_TYPE a NAMES_SECTORS row. That row calls names_sectors, which walks each sector index up to the sector count and asks devdb_name_sector, through the host's namer, for the sector's description files. It only complains when the namer refuses the type, meaning the type names no sector kind of the family. It never looks at which device file the type resolves to. So a type that maps back to a device already being loaded above passes, even though the library would recurse into it forever and instead raises an internal error.

The fix needs a notion of the loading chain. DEVDB_REQ_SCENE gets a vector of device file names: the sector being checked and every sector above it. Where the checker descends into a sector, it already has the named files. It pushes files.device onto scene.loading before check_description, so every depth sees the chain down to itself. The scene is built per descent from the one above, so I expect the chain to grow along the path and not leak between siblings. That still needs a look where the scene is copied.

For the rule itself I add a new shape, NAMES_NO_LOADING_SECTOR, as a second ARRAY_TYPE row. I could have folded the loop check into NAMES_SECTORS. A separate shape keeps the two failures reported as distinct requirements, and either can be turned off or asserted on its own. Both shapes share one routine, names_sectors(shape, ...). It keeps the devdb_name_sector result instead of discarding it. The "names no sector kind" message is emitted only under NAMES_SECTORS. Under the new shape, a resolved file whose device is found in loading gives a message naming the element, its value, the device file, and the phrase "a sector loading this one". A refused type yields no files, so the new shape stays quiet there and the old shape covers it. The row goes last in the list, after the CNOC_ADDRESSES rows, so the usual findings come first.

There are edge cases. The top device is not a sector and is not in the chain. A sector naming the top's own device file therefore isn't flagged by this rule. In the test the top device is a separate file anyway. Types beyond the sector count or past the types' size are skipped as before. When no namer is supplied, the whole check is off, as before.

The test builds a TALVIK top device with one sector of type 2, the "f1" sector file. The sector family description is also TALVIK, so inner arrays name sectors the same way: 2 is f1, 3 is f6. A helper writes a sector device that either has no array or has one inner array of a given type. The cases cover no inner array, and an inner f6, both clean. They also cover f1 inside f1, f1 inside the inner f6, and f6 inside the inner f6, all of which must report.

For each case I run ORBEX_GEN over the files to get the library's verdict. I run DEVDB_REQUIREMENTS::check with a sector_files namer built on orbex_sector_description_files, so both sides name files the same way. I then pin three things. The library errors exactly when a report is expected. The first error is "parameter ARRAY_TYPE" in the failing cases and empty in the clean ones. The findings mention "a sector loading this one" exactly in the failing cases, which shows it is the new rule firing and not the old one. Each case gets its own in-memory directory, so the cases don't collide.